Clearing the reminder log means resetting every popup entry to its defaults by listing each field by hand. When a field is added to the entry, this list can easily be missed. Clearing should always return entries to the same state a freshly built entry has, and should still leave a log that has not been built yet untouched.

Right now clearreminderlog checks reminderlog.built() and then walks every reminderpopup. It sets spare, kind, item, weekday, day and month to -1, time to 0, state to reminderqueued, snoozestate to -1, clears text, and zeroes the flags and snoozeuntil. That is a second copy of the entry's defaults, and it can drift away from the real ones. The fix is to let the container do the reset through reminderlog.reset(), treating a free entry as a default-constructed one. reset() keeps the "leave an unbuilt log unbuilt" rule, so the built() guard goes away here. The pending counters still reset after it, as they do now.

What I still need to check is whether reset() exists on this container and whether a default reminderpopup really has the same values as the old hand-written list, especially state being reminderqueued and the -1 sentinels. If either is off, the entry type or the container may need to change too. A test should fill a built log, clear it, and compare each entry against a default reminderpopup. It should also clear an unbuilt log and confirm it stays unbuilt.